The page-turn benchmark reports only how long a cold turn takes in full, meaning without reading ahead, from the NextPage trigger until the repaint finishes. That overstates the wait a reader notices when a page first shows up partially. The benchmark should also report, per cold turn, when the page first becomes visible. That way progressive display can be judged against the full decode time.

Right now `pageTurns` times each cold turn with `elapsedMs` around `next->trigger()` and `paint()`, after waiting for prefetch to go idle and clearing it. It collects those times in `turnCold` and prints their median against the decode time. Nothing records the point inside that span where the view first puts something on screen. The view emits `firstPicturePainted`, so I can connect to it once, outside the rounds loop. I'll keep a `QElapsedTimer` that I restart just before each cold turn and reset a `firstSeen` value to -1 at the same moment. The slot writes the elapsed milliseconds into `firstSeen`. Because the connection persists for every turn, resetting the value per turn is what keeps stale signals, such as those from the read-ahead turns, from counting as cold ones.

A page may never emit the signal during the turn, for example when there is no early picture to show. In that case I fall back to the full cold-turn time, so the new series stays comparable and has no gaps. The output gains one more line, indented under the cold-turn line, that prints the median of `firstCold` and its ratio to decode. What needs checking is that `firstCold` is never larger than the matching `turnCold` sample when the signal fires inside the timed lambda. The fallback should also make the two medians equal when the signal never fires.